In this code, "percorso" means two different things. It names a filesystem path in parameters and locals such as those of riconosci, tabella_accanto and leggi_tabella_accanto. It also names the train route in celle_percorso and memorizza_percorso. A reader of the dump and cell-table code cannot tell at a glance whether a "percorso" is a route or a file name. Filesystem paths should get their own wording, so that "percorso" means only the route. Behaviour, messages and exit codes must stay exactly as they are.

Today riconosci takes a string called percorso and classifies it by suffix. A name ending in "_linea.dat" is a grid, ".sim" is a table, and any other ".dat" is cells. tabella_accanto takes percorso_celle and swaps the trailing ".dat" for ".sim". leggi_tabella_accanto builds a local percorso, either the given data or the table beside the cells, and uses it in its error messages. All of these are file names. In the same area, celle_percorso and memorizza_percorso use the word for the route itself. When a function takes both a celle_percorso and a percorso string, the reader has to work out which meaning is meant.

I'll rename the path-meaning identifiers to "file" (file_celle for the cells' path) and leave every route-meaning name alone. The opposite, renaming the route types, would touch far more code and the domain vocabulary, and it is the file names that are generic. This is a pure rename. Conditions, suffix checks and the substr arithmetic stay as they are. Messages still print the same value followed by ": ", so output does not change. The header declarations and their comments get the same parameter names. The same sweep probably covers the file helpers too: leggi_file, file_esiste, cancella_file, dividi_percorso and percorso_diviso. It also covers the callers in the dump and format commands and the output-folder accessor. Every use of those needs updating so the build stays clean.

One thing to check is that a local or parameter named file does not shadow anything already called file in these scopes, such as a type or a namespace-level name. esegui_dump will have parameters named file and tabella, and that is fine. Existing tests on dump output, unknown-suffix errors and the ".sim"-beside-".dat" lookup should pass unchanged. That is what pins down that nothing but names moved.